The key tables that describe the settings keys and the data-link keys use a row type whose name suggests a specification. The accessor that looks up a row is named the same way, and so are the loop variables that walk the tables. These rows are plain table entries. The name sits badly beside the rest of the code and makes readers expect something more than a lookup row. The wanted outcome is consistent "entry" naming across the settings code, the data-link code, the test printers and the tests, with no change at all in behaviour.

Today each key table is a constexpr array of structs: kKeys of KeySpec, kLinkKeys of LinkKeySpec, and kDirectoryKinds of DirectoryKindSpec. Rows are reached through SpecOf(key), and every loop over a table binds its row to a variable named spec. In this file, TestedFlagLine builds the flag line that differs from the default. ParseLines walks kKeys, filters by readBy and dispatches on KeyKind. AddKeys writes every non-table key. None of this logic needs to change. The problem is naming only: these structs are rows in a table, and calling them specs misleads.

I am renaming the types to KeyEntry, LinkKeyEntry and DirectoryKindEntry, and the accessors to EntryOf. I am also renaming the loop and local variables from spec to entry, so that every reading site says what it holds. I could keep a type alias for the old names to ease the switch. But everything that uses them lives in this project and changes together, so a clean rename is simpler and leaves no second name behind. In this file that means TestedFlagLine's parameter, the loop in ParseLines including the RequireLogin and loginCounts skip, and the loop in AddKeys.

Everything else has to follow in step. That covers the header declaring the struct and extern kKeys, the table definitions, FindKey, the SettingsRecord constructor, Value, SetValue, CheckKind, the data-link reading and writing code, the test PrintTo helpers, and the key-table test. I will grep for any leftover Spec or SpecOf use, probably including the directory-kind accessor if one exists. No new test is needed: the existing one asserting that FindKey maps each tag back to its key and that every tag ends in "+" still pins down the tables. Round-trip parsing tests should pass unchanged.